The BIC report tests and the BIC report wizard tests each carry their own copy of the same few lines that open a stored examination for reviewing. I want one shared way to open a stored exam as the viewer does, so the copies cannot drift apart and new report tests can reuse it.

Today, BicReportTest and BicReportWizardTest each define a protected Open(id). Both do the same thing: create a TExamModel, call SetIsLive(false), call Init(id) and return the unique_ptr. The stress-exam fixture header already gives the shared AddStressExam in kv::testing, which builds the exam these tests open. It is the natural home for the matching "open it for viewing" step. I will add an inline helper there that does the same three steps. For that, the header needs <memory> and uExamModel.h.

I am keeping each fixture's Open as a one-line forward to the helper. That way the test bodies that call Open stay as they are. Removing Open and editing every call site would be more churn for no gain. The order matters: SetIsLive(false) has to come before Init, as it does now, so the model probably loads the stored data and not a live session. No behaviour changes, so the existing report and wizard tests should still pass. No new test is needed beyond those.